A recursive ListFiles over a large folder tree cannot be stopped once it starts. It runs until every folder has been walked. Callers that list big trees, for example behind a user-facing cancel button, need a way to end a long listing early. They should not have to wait for it to finish.

Right now ListFiles hands straight to ListFolder. ListFolder opens a folder, reads its entries, stats the ones that match, and then recurses into the sub-folders. It has no point where the caller gets control back. The only way to end early is an EPathError, and the recursion catches that and passes it to onFailure when a handler is given. I want an optional callback that runs before each folder is opened and before each entry is examined. Whatever it throws unwinds the whole listing. I considered reusing onFailure, but it only fires on errors and is meant to let the listing continue. A bool-returning "keep going" callback would need a return path through every level.

Throwing lets ListFolder stay void. The catch in the recursion only traps EPathError, so a caller should probably throw some other exception type. One that derives from EPathError could be swallowed when onFailure is set. I still need to check that. The new parameter defaults to empty, so existing callers don't change, and it has to be passed down in the recursive call. A test should check that a throwing checkpoint stops the listing partway, and that an empty one gives the same result as before.